When a recorded tickgauge output is replayed through a pipe or a terminal, tickstat takes it for live input. It stamps seconds and periods with today's times of day and attaches this machine's current clock settings, which say nothing about the recording. Settings are also read only at the start of each second, so a change in the last second is lost. A period keeps only the timer interval read when it began, so a timer change partway through makes its "misses the timer" verdict wrong. A recording should be recognised and reported once, with no settings or times shown. Live runs should capture every timer interval a period ran under.

Today start_tally is given tickstat's own clock whenever the input comes from a pipe or a terminal. From then on the input counts as live. start_second stamps second_began from that clock and calls take_settings whenever read_settings is set. take_settings hands each change that settings_changed finds since the previous reading to the outputs, timed at second_began. end_period copies the period's start time and settings as they are, and record_second copies the last reading. Nothing ever checks whether the clock time in the input advances at the pace of real time. So a file piped in through cat is dressed up with wall-clock times and with kernel settings that are unrelated to it.

The clue is the pace itself. A live tickgauge cannot hand over clock time faster than it passes. I will record when the run started and, at each second boundary, compare the input's elapsed time with the seconds waited. If elapsed exceeds waited plus a small allowance, kMostAhead, the input is a recording. The allowance covers what tickgauge printed before tickstat began reading, plus the whole-second granularity of time_t. If the input stays within that for kLiveAfter seconds, or ends first, it is live. The decision is made once and held in a three-state Pace, because until it is known no record may show a clock setting or a time of day. A file input, where now is null, starts out as a recording. The caller probably never sets a settings reader for it, but I should check. I prefer this to a command-line flag: users would forget it, and the data itself already answers the question.

While the pace is undecided, readings still go into tally->settings, but no change events go out. I keep a separate settings_told, the last state the outputs saw, so that a change made during the undecided stretch is reported once the input proves live. When it proves to be a recording, I drop the reader, blank all the stored settings, and hand out a single notice. Period and second records then carry zeroed times, settings and timers unless the pace is live. That means end_period and record_second must check the pace themselves at the moment they hand out a record.

For timers, each open period gets a TimerHistory. It holds up to four distinct intervals, the first and last readings, a count of changes, and an overflow flag. place_second folds in the reading in force when the period opens. Each second boundary inside the period folds in the new reading, which is what the in_period argument to take_settings says. close_tally reads the settings once more at the end of input, so a change in the final partial second counts. step_misses_timer in the settings code then checks the typical step against every interval seen. It returns false when none was read or when some were dropped for lack of room.

Beyond this file, the output header gains TimerHistory, Notice and a take_notice hook. The settings helpers gain ways to describe and list timers. The CSV error field becomes blank when the clock is unsynchronised, and the kernel reader moves into a shared helper. Each Output implementation probably needs take_notice and the new timer fields, and that needs a look.

Tests should drive the tally with a fake clock. With a frozen clock and more than kMostAhead seconds of input, the notice comes out exactly once, with no change events and blank settings and times in every record. With a clock that keeps pace, the input turns live after kLiveAfter seconds, or at close_tally if it ends sooner, and a change read while undecided is still reported. A timer change inside one period should show in its history and keep a step matching either interval from counting as a miss. A change read only at close_tally should still be reported.